When a sender registers a dispatch ID (message type 91), it cannot find out what happened to that registration. The only record is a log line. That line is also misleading: if the ID is already bound, it still says "registered by" and gives the destination the sender asked for, not the binding that stays in force. Senders need a way to ask, per connection, whether their last registration of an ID was bound, kept on an earlier binding, or refused. They also need the matching text: the binding in force with secrets masked, or the errors that caused the refusal. The log line for a kept binding should say that it was kept and name the binding in force.

Today `RegisterDispatchID` returns only 1, 0 or -1. A return of 0 means the destination string is invalid, and -1 means an exception was caught and logged. A return of 1 covers two cases: the ID was newly bound, or the ID already existed and `try_emplace` left the old binding alone. The dispatch thread logs `RegistrationSucceeded` or `RegistrationFailed` using the requested `MsgText`. So for an already-bound ID it names the wrong destination, and no detail reaches the sender at all.

I'll keep the int return for existing callers and add an optional outcome pointer that defaults to null. The outcome carries the state, the text, and an `Existing` flag. For the new-binding path, the state is bound and the text is the masked `Description` of the new transporter. For an existing ID, I compare the description in force with the description of what was just built. The state is bound when the two match and kept when they differ, and the text is the masked in-force description. The in-force transporter might be null, so I guard for that and use an empty description. For the refused paths, meaning the invalid destination and the exception, I want the errors the destinations themselves report while they are set up. Those go through the log, so I install a log capture for the length of the call. The text becomes the captured errors joined one per line, or `NoActiveDestinations` if nothing was captured. The exception message is logged before `refused()` runs, so it probably lands in the capture as well. That depends on how the capture hooks `VtLog`, which I still need to check.

Around this, the dispatch thread moves registration into its own `Register` method. It logs `RegistrationKept` with the in-force text when `Existing` is set. It records outcomes per origin and ID in a bounded, case-insensitive LRU store, and only when the origin is nonzero. A message carrying a result ticket is answered from that store instead of being dispatched. Pairs that were never recorded, or that were evicted, answer vrsNone.

Tests should pin several things. The exact kept log line should name the first destination. Questions from different connections should not see each other's outcomes. A re-registration with the same destination should report bound with Existing set. A refused registration should carry the logged errors, or the no-active-destinations text when no errors were logged. Eviction at the limit should forget the oldest pair.